The port status labels in the main window only show a caption and a colour that callers pass in, as an int side index. The window keeps no record of each side's state, and when a side fails, the reason is nowhere to be seen. Each label should reflect the side's actual state and explain errors, and the window should be able to report that state back.

Today showStatus takes an int side, a caption and a colour. It paints PORT_MSG[0] or [1] and keeps nothing, so whoever calls it has to know what caption and colour go with each situation. The relay engine is moving to a typed Side and a PortState that carries an error reason. So I want the window to take a PortState and work out the look itself. I'll keep a PortStatus per side, seeded with PortStatus::initial(). Each update goes through PortStatus::of(state, previous), which gets the prior status, probably so that some states can keep the earlier caption or colour. I'll expose it through a status(Side) accessor so tests and other code can read what is shown.

For an error, the tooltip becomes "Serial Port Status: " plus the reason. Otherwise it stays plain "Serial Port Status". buildPortStrip has to call showState for both sides with a default PortState so the tooltip and look are right from the start. Every caller of showStatus needs a look and must move to the new call. A test should check that the stored status follows a sequence of states, and that the tooltip carries the reason only while the side is in error.